The toolbar navigation actions (back, forward, refresh, home) and some file commands run silently. Callers cannot tell whether anything happened. Back at the start of history or forward at the end only shows a dialog, so a caller cannot react any differently from a successful move. Each action should report whether it actually took effect, so that callers can respond to failure.

Right now `back` and `forward` call `m_view.goBack()` or `m_view.goForward()`. When that returns false they show the "as back/forward as you're gonna get" message through `m_dialogs.message`, and then the function ends with no result. `refresh` just calls the view, `home` reads the home setting and calls the view, and both return nothing. The success information already exists inside these functions but gets thrown away. I'll change them to return bool. `back` and `forward` pass on the view's result and keep the message on failure. `refresh` and `home` have no failure path I can detect here, so they return true. `stop` I'll leave as void. I want the same pattern across command handlers, so `FileCommands::open` gets the same treatment: it returns false when the dialog gives back an empty path. `showHelp` returns true.

The header declarations have to change to match. Any place that binds these methods to signals or menu slots expecting void probably needs a look too. A test should check that `back` returns false and shows the message exactly once when the view cannot go back. It should also check that it returns true with no dialog when the view can. The same two checks apply to `forward`.